The computer driver's levels are only ever checked against one another. Nothing tells us whether the strongest level actually drives well. A top level could keep beating level 1 on every default circuit and still be slower than a car that simply holds the centre line at full throttle and brakes only to stay on the asphalt.

I want the tests to prove that, on every default circuit, the top level laps no slower than that plain centre-line follower. I also want the shortest possible lap to be reported for context, so regressions in the strongest AI show up.

Today the test file checks two things about the levels. The top level has to lap the default circuits without getting stuck, and LevelsLapInOrderOnEveryDefaultCircuit has to show each level's best lap beating the level below. That second test runs 2 laps in 120 units of its time limit. It has no absolute yardstick. In the driver, every level plans its braking with the same fixed Frenada of 60, which is a conservative guess at the 80 the brake really takes off per tick. So even the top level brakes earlier than it needs to, and no test would notice if it fell behind a naive driver.

The yardstick I want is a centre-line follower at full throttle that brakes only to keep on asphalt. It lives in a shared Referencia header, so the race tool can also print it behind a --referencia option. The header exposes MejorVueltaReferencia(entorno, definicion, vueltas) and VueltaMasCorta(circuito, velocidad). The new test loops over datos::Definiciones(). For each circuit it loads the default data into a FakeEntorno and takes the follower's best of 3 laps. It then races the top level alone on a copy of that same circuit and expects its best lap to be less than or equal to the reference. It asserts that the reference is positive and that the AI completed at least one lap, so a broken yardstick or a stuck car fails loudly instead of passing vacuously. It also prints the ratio against the shortest-line time at speed 4500, which is informative only and not asserted. The shortest line is far too idealised to be a fair bound.

To give the top level room to win, I'm making the braking assumption scale with level. A new frenada_ runs from 60 at the bottom to 70 at the top, still short of 80. It feeds both the look-ahead reach and the corner-speed limit in Mirar. The shared Frenada constant stays at 60 for following. Keeping the top level at the old value and tuning something else would leave it braking early for no reason, since the margin already grows with level.

Because the braking now changes per level, the ordering test gets noisier. Its best-of-2 comparison could flip on a single unlucky lap, so I'm moving it to best of 3 laps with the limit raised to 150 and updating its comment. The ordering assertions and the at-least-20 % gap between lowest and highest stay as they are.